When a cue sheet is turned away, the engine hands back a finished English sentence. Callers and tests can do nothing with it except search the text for fragments. The probe result is a plain string too. The same field holds a length, an error message or nothing, and a separate flag marks an unknown length. Both front ends need to word these refusals the same way, and they should not have to parse engine prose to do it. The wanted outcome is that a refusal carries a structured reason plus whatever it names: the file, the track, the line, the offending text, and the probe's verdict. The wording should come from one shared place.

Today `TracksOfSheet`, `ReadCueFile` and `ParseCueSheet` all write English into a `std::string error`. A missing sheet file becomes "the file \"…\" that the cue sheet names is missing". An unreadable one gets the probe's raw string pasted in, or "no answer" when that string is empty. A track past the end becomes "track N starts after the end of …". Callers check `error.empty()`. `FileLengthUs` tells length from failure by looking at `probed.lengthUnknown`, `probed.result.size()` and, elsewhere, `IsProbeError(probed.result)`. The probe's one string field is doing three jobs.

The root problem is that the engine decides the words. The tests show the cost: `BrokenSheetsSayWhy` matches substrings like "before any FILE" or "not mm:ss:ff". It checks which line was blamed only where the matched text names the line, and never which track. Any change of wording breaks them.

My plan is to replace the string with `std::optional<CueRefusal> refusal` on `CueTracks`, and to pass the same optional to `ParseCueSheet`. `CueRefusal` holds a `Reason` enum and the fields each reason needs: `line`, `text`, `track`, `file`, and `verdict`. The probe moves to a `ProbeVerdict` enum, a `length` string, and a `Usable()` check. I could keep the strings and add a reason code next to them. That would leave two sources of truth, and the engine would still own the wording. I prefer to move the words into the core, in `CueRefusalWords` and `ProbeVerdictWords`, since both front ends already share that layer.

In this file the changes are mechanical. `FileLengthUs` returns -1 unless the verdict is `kLength` and `length` has at least 8 characters. The parse is still `ParseClockText(...) * 1000000`. The unreadable check becomes `!probed.Usable()`, and the refusal keeps the verdict so the words can later say "(could not find codec parameters)" or "(no answer)". The track-past-end case still clears `out.tasks` before returning. Its test is still `startUs >= fileUs + 1000000`, because the probe's length is cut to whole seconds. `TracksOfCueFile` and `FilesOfCueFile` now test the optional instead of the string. `TracksOfEmbeddedSheet` keeps its rule: no refusal, at least two tracks, exactly one file.

There are edge cases to watch. Probably a `kLengthUnknown` verdict counts as usable, while `FileLengthUs` still returns -1 for it, so the past-end check is skipped. That needs a look in `Usable()`. `kStopped` should be worded "no answer", matching `kNoAnswer`. Each refusal must set only the fields it names. The default `line` of 0 and empty `text` have to stay meaningful, because the tests compare them for every case.

Other code needs to follow. `ParseCueSheet` and the cue_tracks header need the new types. The probe code has to set verdicts, both in process and through the encoder. The front ends have to call the core's word functions wherever they showed `error`. Any other readers of `result` or `lengthUnknown` will need updating.

The tests should pin down a few things. `BrokenSheetsSayWhy` should check the reason, line, text and track for each case. For example, "1a" on line 4 should give `kBadTrackNumber`, and the backwards start should give `kTrackNotAfterPrevious` with track 2. The refusal-words tests should check the exact sentence for every reason, and the exact text for every probe verdict, with empty text for the two length verdicts. The probe-agreement test should compare verdicts directly, and expect an empty `length` whenever the result is not usable.